The grading tests no longer match what the key results contain. The key results now seem to include strength verdicts: the per-cent difference from the allowable stress and the verdict word. These are judged against the limits of the chosen steel. So a late slip in the final steel can change more than the steel's name. A load that is 5 % off can also push those per-cent differences outside a 10 % tolerance. The tests should accept this while still checking that nothing computed before the steel choice is marked wrong.

Right now the scripted-group test walks every key result of the late student. It expects each one to be right exactly when its column is not "transmission.steel". That assumes the final steel touches only its own name. Once verdicts judged against [σ] are among the key results, a different steel gives different limits. The per-cent differences and the verdict words can then differ from the reference, so that strict equality fails. The tolerance test has the same problem. It expects a mark of 100 for a file that is 5 % off under a 10 % tolerance. A per-cent difference from [σ] is a small number, and a 5 % change in load moves it by far more than 10 % of itself.

I'll sort the columns by name: anything containing "_delta_pct" or "_word" counts as a judged verdict. The steel column must still be wrong. Every other unjudged column must still be right. The judged ones get no assertion either way, because a word need not flip when the limit shifts. Asserting that they are wrong would make the test depend on the numbers. Listing the exact verdict columns by hand would break as soon as a check is added, so matching the naming pattern is easier to keep.

For the tolerance test I'll relax the expectation to a mark of at least 90. That keeps the point that 5 % values pass under 10 % and leaves room for the verdict columns. The early and late first-wrong messages and the hand-edited case stay as they are.